When a user types a date without a year into a date field (for example "12/10" or "1/5"), any date earlier than today is pushed into next year. Bookkeepers almost always enter past dates, so this silently books entries into the wrong year. The problem is worst for late entries to a closed year: typing "12/10" in January lands in the following December. A date without a year should stay in the open book's year whether or not it is before today. When no book year is known, today's year should apply.

Today EvalTypedDate seeds the year from today. After building the date, if no year was typed and the date lies before today, it re-encodes the same month and day one year later. It keeps the original only when that fails, which is the 29 February case. So "15" on 20 March 2024 gives 15 March 2025. The header comment describes this as intended, but it fits a scheduling tool, not a ledger where most entries look backward. It is also wrong twice over across a year boundary: the year should come from the book the user is working in, not from the calendar.

My plan is to add a trailing parameter bookYear, defaulting to 0, and use it to seed parts.miYear when positive, falling back to now.year() otherwise. Then I can drop the roll-forward block entirely. I considered keeping the roll-forward and only changing the seed year. That would still push dates before today into the book year plus one, which breaks exactly the closed-year case the fix is for. The month and day defaults stay tied to today, and the defYear and defMon handling afterwards is left as it is, so an explicit default year still overrides the book year. The default argument keeps existing callers compiling. TFenkDateTimeEdit::DateEval should pass its liBookYear, and the header comment needs rewriting to say yearless dates stay put.

On edge cases: with the roll-forward gone, the 29 February special case goes too, since no re-encoding happens. A typed full year such as "2027/1/2" must still win over the book year. An invalid result like "7/" or "2024/2/30" still fails as before.

For tests, the existing TypedForms expectations that assumed next-year rolling ("15", "0315", "1/5", "5" with default month 1) change to 2024. The new cases should pin down the book year being used for a date before today and for 1/1, the closed-year entry typed in the following January, bookYear 0 falling back to today's year, and an explicit year overriding the book year.